A tiny file can describe a picture so large that building its display image tries to take gigabytes. For example, a 1×1 image placed at 908 mm needs about 1 GiB. Opening such a file should not exhaust memory. Oversized pictures should draw from their stored image instead.

Today Refresh converts the object's size to device pixels and calls BuildDisplay with that size, whatever it comes to. BuildDisplay bumps the stamp, resets m_pDisplay and allocates a display image of the full size. The size comes straight from the file, while the stored image can be a single pixel, so a few bytes can claim an enormous allocation. I will cap each side at maxDisplaySide, since a plate is at most a few thousand dots. While a file is being read, the document will also get a shared byte budget so that many medium pictures cannot add up either. An oversized object only drops its display, and GetImage then falls back to the stored image.

The stamp bump and reset need to happen both on this refusal path and in BuildDisplay. So I factor them into DropDisplay and move the static counter into StampCounter. Negative pixel sizes are clamped to zero before the byte count. The budget counter is reset at the start of each Serialize. A test should open the 908 mm picture and check that HasDisplay is false and that GetImage returns the stored image.